The waypoint (.wpt), survey-line (.pts) and mission (.cfg) files print every latitude and longitude with only six significant digits. A launch point at 44.99550336 comes out as 44.9955, and a longitude such as -122.4795 loses its last digit, so positions can be off by several metres. The vehicle is then told to go somewhere other than where the plan put it. All three files should write coordinates precisely enough to be well under a metre, agree with each other, and keep the current compact style: whole degrees stay bare and tiny values keep their exponent form.

Every place that writes a position uses a bare %g. That covers waypointRecords for the .wpt lines, surLineRecords for the .pts lines, the latitude and longitude fields in both waypoint behaviors in emitGroup, and the two LAT/LON comments for the launch waypoint in missionText. %g keeps six significant digits. A two-digit latitude therefore gets four decimals, and a three-digit longitude only three. One ten-thousandth of a degree is already several metres of latitude, so the planned point and the written point can differ by more than a capture radius would forgive.

The fix I want is to raise the precision in exactly those spots to %.9g. I'm choosing it over a fixed-decimal format like %.7f because it keeps the output shape the files have today. A whole value such as 45 or 10 still prints bare. Trailing zeros are still dropped. Values below 1e-4 still go to exponent form, as 5e-05 already does. The lines that were exact before, such as "N45,10", stay byte-for-byte the same, and no new number form appears that a reader of these files has not already had to handle. Nine digits gives six decimals on a three-digit longitude and seven on a two-digit latitude, which is around ten centimetres or better. I'm not going to %.17g because it drags in binary noise like 0.10000000000000001 for no practical gain. Durations, headings and the preview duration keep their %g. They are not positions, and changing them would churn unrelated expectations.

Existing expectations have to move with this. In this file the launch point 44.9955 becomes 44.9955034, and -12.3457 becomes -12.34567. In the program-level test, the inserted waypoint 45.0324 becomes 45.0323756 in the .wpt, .pts and .cfg output, along with the launch comment. The .wpt file in the replacement test grows from 85 to 88 bytes. That growth comes from the extra digits in the waypoint lines, 48 bytes instead of 45, plus the unchanged 40. Some of the new planning values also come from the great-circle change to leg splitting that lands alongside this.

The main test should pin the format in all five places at once: the .wpt line, the .pts line, the behavior latitude and longitude fields, the header LAT/LON comment and the trailing LAT/LON comment. It should check one table of values in each. The table needs digits beyond the ninth that must round, as 12.3456789012 becomes 12.3456789 and -45.12345678 becomes -45.1234568. It also needs values that must not gain padding, like -1.2345, 45 and -179.12345, and values that must keep exponent form, like 1.234e-05 and -5e-05. The longitude uses the same value so one string checks both columns. The first node is placed so the route has a real leg and a mission group to print.

A second edge worth pinning is the launch waypoint near the antimeridian. With a first leg heading west from 179.999, the launch point is projected east of it and must be wrapped to just above -180. The test should assert the head node's longitude is below -179.99. It should then build the expected text with the same %.9g that the writer uses and check that the .wpt line, the .pts line and both mission comments all carry that wrapped value, beginning with -179.99. That catches any output path that wraps differently or keeps fewer digits than the others.

The new cases need std::vector and std::snprintf, so this test file needs the vector and cstdio headers. I should probably also scan the rest of the suite for any other hard-coded six-digit coordinate strings that this precision change would break.